Start-up currently mixes two kinds of work. It sets up state that depends only on the edition, and it also reads what this run's host provides: the command line, the environment, the standard streams and the terminal. Reading system/options happens before the port system is up. The console ports are made during the subsystem's boot-level-1 init. Because of this, the state built from the edition differs from run to run. The goal is for start-up to first build everything the build alone decides, identically in every run, and only then apply the host's part before the start-up code runs.

At the moment, boot_interpreter does everything in one pass. It forgets an unusable display, adds each subsystem's hooks, calls init_core, picks the boot image, boots the core block and adds the datatype handlers. Then set_system_options fills system/options from the host, and only after that does it start the port system, run start_subsystem for each table entry, do the base section, call set_install_option and load the components, before going on to boot level 2. The result is that host-derived values are already in place while the port system and the base code are set up. Each Subsystem has only one init hook at level 1, and the console's start_console uses it both to make the console history block and to make the console ports from the standard streams. The portion that ought to be the same in every run therefore picks up per-run input in at least two places.

My plan is to split boot_interpreter into two static steps. boot_edition_state covers the boot image, the core block, the datatypes, init_port_system, start_subsystem, BOOT_BASE and load_components. boot_host_state then calls set_system_options, runs a new per-subsystem start, calls set_install_option, loads the CGI options when BOOT_CGI is set, and finishes boot level 2 as it does today. The prelude before these steps stays as it is: forget_unusable_display, quiet_state, the hooks, init_core and the banner. Those already read boot_options and the display, and the banner writes to output, so they belong before the edition part rather than inside it. Another option would be to leave the single init hook alone and only move set_system_options later. That would still leave the console ports being made at level 1, so each subsystem needs a second hook that runs in table order once components are loaded.

Other files need to change as well. Subsystem gains a start pointer, and run_subsystem_start calls it when it is set. The console is divided into init_console, which handles the history block, and start_console, which makes the ports. Any code in the base section, components or other subsystems' inits that reads system/options will now see it unset. That is the main risk, so every reader of system/options, and of the install option read through set_install_option, needs checking to confirm it only runs at level 2 or later. The same check applies to anything that uses console ports before the start-up blocks run.

A test should check that two runs with different command lines and environments end boot_edition_state with identical state. It should also check that system/options and the console ports are still filled before the BOOT_INIT start-up code runs. CGI mode and no-window mode should each still get their options and standard-stream ports.